The demo walkthrough test has to build a set of shared process-wide grid objects and pass them to the main window and the workbench. It then reads site names straight out of grid cells, skipping the header row and any untagged row. This ties the test to widget layout instead of to the site catalog itself. We want the main window to own its site data and expose the listed sites directly, and the workbench to share that same catalog. The demo sites should come back newest first, the order every list uses for the catalog.

Today the newest-user demo test creates `shell::ProcessObjects` and hands it to `shell::MainWindow`. That object carries `siteGrid`, `workbenchGrid` and `accountGrid`, and the test reaches into them directly. To wait for the download it polls until the sync label is hidden and `objects.siteGrid.rows() > 1`, which really means "there is a row past the header". It then walks rows from 1 and keeps those with a non-empty `cellTag` in `catalog::kColName`. The workbench gets `objects.workbenchGrid` and `objects.accountGrid` through `WorkbenchLinks`, and the test scans `objects.workbenchGrid` for the row whose column 1 starts with "金桥商贸网(".

The root issue is that site data lives in widgets shared through a bag of process objects. Each consumer, whether the download, the main list or the workbench, writes to or reads from a grid. The catalog is moving into its own object with a list model over it, and the main window will own that catalog. So the test should stop constructing `ProcessObjects` and build `MainWindow` from the context alone. It can ask the window for its `catalog::SiteListModel` through `siteList()`, and hand `window.siteCatalog()` to the workbench as `.catalog` in place of the two grids. That also keeps the test from ever pointing the workbench at grids the window doesn't use.

Keeping the grid-based reading in the test would be tempting because the workbench still shows a grid, but the main list is now a model and its rows start at 0 with no header. So for the main list I check `siteIdAt(row).isValid()` rather than a cell tag, and read `siteNameAt(row)`. The wait condition becomes "the sync label is hidden and row 0 holds a valid site", which is the model's way of saying at least one site arrived. Rows without a valid id are probably placeholders such as blank or message rows. Filtering on the id keeps them out of the name list, just as the tag check did before.

Order matters. The old expectation listed 金桥商贸网, 东方五金在线, 绿洲农产品网, 云帆外贸通. With the catalog shown newest first everywhere, the expected order is reversed. I'll leave a one-line comment next to the comparison so the reversal doesn't look accidental.

The workbench side still renders a grid. I'll reach it through `workbench.sites().grid()`, which belongs to the workbench's own site panel, instead of a shared `workbenchGrid`. That grid keeps a header row, so the search still starts at row 1 and column 1 still carries "name(…". The double-click through `testsupport::doubleClickCell`, the expected page title, and the 14 action rows stay as they are. The includes change to match: the list model header and the site panel header come in, and the process-objects and old site list headers go. Other tests, such as the download test, move off the grid the same way, and the bench's list host builds a catalog and model.

The test should pin down four things. The demo download finishes and fills the window's list. The four demo sites appear by name, newest first, with no placeholder rows mixed in. The workbench, fed only the shared catalog, lists the same sites. Opening 金桥商贸网 there loads its registration page, with its action rows filled from the profile.